The process test file has drifted from the project's automated formatting rules, as have some of the XML tag-document tests. There is a stray blank line before a class's closing brace, a brace-initialized sigaction declaration laid out by hand, and trailing comments that are not aligned. The test sources should match what the configured formatter produces, so formatting checks pass and real changes aren't buried in whitespace noise.

The ProcessTest fixture ends its helper that waits for a file with an empty line before the closing brace of the class. The signal-handling test declares `struct sigaction ignore {}, previousPipe {};` on one line. In the test where a program cannot start, the "// a folder" comment starts at an earlier column than the "// without an execute bit, even for root" comment on the next line. None of this changes behaviour. It only differs from what the project's formatter emits, so reformatting would keep producing unrelated churn. Other test files have the same problem: comments with one space before `//`, `} // namespace`, hand-wrapped calls and split for-loops. They probably get the same treatment.

The fix is to let the formatter decide rather than hand-tune. That means removing the blank line, aligning the two trailing comments in the StartProgram group, and accepting the formatter's odd split of the sigaction declaration into `struct sigaction ignore {` and `}, previousPipe{};`. It is ugly, but hand-editing would just be undone on the next run. I could rewrite it as two declarations to avoid the odd layout, but I am keeping the change purely to formatting. Nothing semantic changes, so no new test is needed. The existing tests should build and pass exactly as before.